The Ostrel reader's reply handling blocks on the main thread for almost every listener callback: param loads, IC responses, EMV-waiting, and repair-finished. That stalls reply processing and risks deadlock. Only callbacks that the reply queue follows with its own call should wait on main; the others should be posted.

Right now deliverOnMain uses main->sync for onDecodeCompleted, onDeviceKind, onLoadParam, didfinishICUpdate and EmvOperationWaitiing. The JackDecoder sets icReturnWaits to choose between sync and async for onICResponse: true for status 0x86, false for the normal IC result. The comments on the result struct mark decodeCompleted, deviceKind and emvWaiting as "waiting". Waiting is only needed when onReply makes another call for the same reply after the delivery. On the 1000-baud link that is secondReturnDataFromQuick after the card read. A device kind of -1 is followed by dataArrive with the reply's record. Everything else blocks for no reason.

So I keep sync only for decodeCompleted and deviceKind, with a comment at each saying why. The rest become async, and the lambdas copy their values instead of capturing by reference. I drop icReturnWaits and the decoder code that sets it, and update the struct comments. In the base manager's handleFrame, onDecodeCompleted and didfinishICUpdate get the same async treatment. I also add assertOn checks in onReply, handleFrame, startPlayer and the timeout handlers to catch wrong-thread calls. A test should check that the posted callbacks still arrive on main in the decoder's order.